Host scripts saved as UTF-8 get their raw bytes handed to the parser, which treats them as Windows-1252 text. Non-ASCII letters then arrive at the engine as garbled bytes. Scripts should be read in whatever encoding their bytes show. A letter the engine's code page cannot hold should give a clear error naming the line. Only comments may contain such letters freely.

Today the host program and the fuzz entry both pass the script text straight to host::ParseScript. The engine's text is Windows-1252, so a UTF-8 script's multi-byte letters reach it as mojibake, or fail later with no useful line. I'm adding one conversion step in front of parsing that both callers share. That way the fuzz entry keeps running exactly what the host runs. Doing this inside the parser would mix encoding with grammar, so I keep it separate.

The step detects a UTF-8 mark, or text that is valid UTF-8 with at least one byte above 0x7F. Plain ASCII reads the same in both encodings, and Windows-1252 letters above 0x7F rarely form valid sequences, so that text is left alone. Each line is first tried for an exact conversion. A line that is not valid UTF-8 throws a ScriptError. An unholdable letter in code throws too, quoting that letter. In a "--" comment outside a string, such letters become "?". The fuzzer should confirm that every fault still ends in a ScriptError naming a real line.